Long club names run off their fields on the match view's score plates. In the one-view layout (large plate) and the four-view layout (small plate), a long home name runs into the gold score box, and the away name can run into the minute. This is unreadable and looks broken. Leagues allow user-edited names, so a name like "Borussia Waldmuehlheim" has to fit. Each name should end before the score box, or begin after the minute, in every plate size. The layout should then be pinned against regression.

The match view's plates print each club name at a fixed position with no limit on width. A name as long as "Borussia Waldmuehlheim" or "Sportfreunde Grossbuch" therefore spills into the score box. The same fault shows up elsewhere in this batch. The pre-match picture's name print in Ankuendigung_Zeichnen is now cut with Str_Auf_Breite to a per-plate width, and the menu header and announcement pages get the same treatment. The plates should probably cut the name to the space between the plate edge and the score box too, not shrink the font. Shrinking would break the layout's alignment and the reference pictures of ordinary names. The home name has to stop before the box. The away name starts after the minute, so its width is bounded by the plate's far end.

To pin this down I write a test in the SpielansichtWelt fixture. It sets both teams of the first record to the long names with Team_Namen_Setzen, uses two-digit scores of 12 and 10, and sets minute 89. That way the box content is as wide as it gets. The test renders with MatchView_Frame for one view and checks that no pure-white pixel (0xFFFF) stands in rows 0 to 27 of the large box, x 249 to 320. The digits are gold, so any white there has to come from a name. Then it calls MatchView_Exit, renders four views and checks the small box, x 151 to 200. Reference pictures for both layouts cover the visual result. It is worth checking that the cut still leaves short names untouched, so the existing plate test stays green.